Opening a database can fail with "cannot create the lock file" when another process is closing it at the same moment and removes the lock file as the last user out. The opening side should instead use the existing lock file or create it again, so the database opens and is not refused.

Today OpenOrCreate tries an exclusive create of the lock file with O_CREAT | O_EXCL. On EEXIST it falls back to a plain open and returns that open's result whatever it is. There is a window between those two calls. If the last user releases its lock and unlinks the file in that window, the plain open fails with ENOENT. We return -1, and the caller probably reports that as CannotCreate. That is wrong: the file is merely gone, and making it again is the right move.

I'll loop over the two steps. I try the exclusive create, and if that fails with EEXIST I try the plain open. Only ENOENT from the plain open sends us around again; any other error, and any success, returns at once. If the create fails with anything other than EEXIST, I stop and return -1. Looping without end would risk spinning against a peer that keeps creating and deleting the file, so I cap it at 20 attempts. A fresh create still goes on to the existing owner and group step. For the test, one thread acquires and releases the lock in a tight loop while the main thread opens it 20000 times, and it must never see CannotCreate.